The audience board can end up covering the operator's own board. When the projector mirrors the laptop's screen, it is still treated as a second screen. A screen asked for by name or number is used even when it is the board's own. If the operator drags the board onto the projector, nothing re-places the audience board. If that place were looked at again, it would simply move to the operator's screen. The audience board should only open on a screen apart from the board's, and it should stay closed until such a screen exists. The console message should say why it is closed.

Today `place` asks `ScreenChoice::find(m_wanted, m_board->screen())` for a target. With no wish, `find` returns the first screen that is not the same `QScreen` object as the board's. With a number or name, it returns that screen whatever it is. A mirrored projector is a different `QScreen` with the same area, so it passes. Asking for screen 1 while the board sits on screen 1 passes too. `place` only runs on screen arrival, geometry changes and server notices, never when the board itself moves. The one-time message also knows only two cases: "only one screen" or "no screen X".

The test for "a different screen" should be about area. I mean to give `ScreenChoice` an `apart` check: the screens are different and their areas do not intersect. The areas should be the server's geometry first, as `fillScreen` already reads it, so a fresh resolution counts. `find` then applies that check to both the wished-for screen and the fallback search.

Moving with the board is the subtler part. If `place` just reran `find` after a drag onto the projector, the free screen would be the laptop. The audience board would jump onto the operator's screen, which is worse than closing. So when no screen is wished for, I remember the name of the screen the audience board was placed on. From then on it keeps to that screen, and when the board shares it the answer is none, so the audience board is deleted until they part. If the remembered screen has gone, it falls back to the normal search.

To hear of the drag I connect to `QWindow::screenChanged`. The board may not have a native window yet, so I call `winId()` first to make sure `windowHandle()` exists. The message becomes a separate helper that still speaks once. It tells apart four cases: a single screen, no screen apart with no wish, a wished screen that shows the board's, and a wished screen that does not exist. The flag gets a name that fits these cases, which touches the header.

The tests should pin several cases down. A projector plugged in `--same-as` opens no audience board. The same projector placed to the right then opens it. Dragging the board onto it closes the audience board. Asking for "1" while the board is on the first screen finds nothing.